The simulated bus can only apply a fault starting from the very next request. I want to be able to say "let N requests pass normally, then apply the fault", for example a late reply on the fourth request. That lets tests reproduce failures that happen in the middle of a sequence, not just at its start.

Right now a TSimFault holds only a kind, an argument and a Remaining count. TSimBus::Handle passes every request through the fault immediately. Once Remaining counts down to zero, the fault is cleared. There is no way to delay its onset.

I'll add a Skip counter to the struct. ParseFault will accept a "+N" word, taking N from zero upwards. Since the leading '+' is checked before the plain-number branch, it won't be mistaken for the delay or exception argument. FaultText will print the skip as " +N" before " xCOUNT" so the text round-trips.

In Handle, while Skip is above zero, the request runs against an empty fault, so the target answers normally. Skip is decremented instead of Remaining, so a skipped request doesn't use up the fault's count.

Tests should pin down the following:
- "late 130 +3 x1" lets three requests through cleanly, delays the fourth, then clears.
- "+0" behaves like having no skip.
- FaultText echoes the skip.